The public image-list header still forward-declares QImage and declares PictureOfImage, a function returning a toolkit picture. Toolkit types should stay out of the platform-neutral UI headers, so that code including them, and the tests, never see Qt. This toolkit-facing helper should leave the shared interface.

This image-list header is otherwise written in neutral terms: TBitmap, TPoint, HIMAGELIST, TImageList. Yet it forward-declares QImage and declares PictureOfImage, which gives the layer an image from a list as a toolkit picture with its see-through pixels clear. That makes Qt part of the shared interface. Other headers are being cleaned in the same direction: the dialogs header stops declaring PrepareDialog(QFileDialog&) and stops returning QImage from PicturePreview, the list and combo controls drop their QPainter-based PaintItem, and mime code now includes a qt-specific Pictures.h header. So the fix is to drop the QImage forward declaration and the PictureOfImage declaration from here, rather than hiding them behind an ifdef.

The function is probably still needed by the backend. Its declaration likely belongs in a qt-only header, possibly that Pictures.h, and every caller then has to include it. I still need to find those callers. The drag-image queries DragImageVisible and ImageList_GetDragImage stay here because they use no toolkit types. A test should check that this header compiles without any Qt include, and that drag images still show their transparent pixels as clear.